When I delete a tie between two notes, the second note keeps drawing without its accidental, even though nothing carries it across any more. It should show the accidental it actually sounds, as it does when a note is deleted or an ossia copy loses its tie, so the score reads correctly.

Today DeleteTieSlur detaches the link and re-spells the second note's measure only when that note already carries a mark (m_byMark1 != 0). A tied-into note is spelled from its tie start, so it usually has no accidental of its own. Once the tie is gone, nothing makes its measure spell it again, and it keeps an accidental state that no longer matches its pitch. I will remember whether the link was a MSG_TIE before Detach. If it was, I also re-spell when tielink::UntiedShowsOtherwise says the freed note shows otherwise. That check is false for a note that still ends another tie. Otherwise it asks whether the note has an accidental code or whether its position-derived key differs from its MIDI key.

Slurs must not trigger this, because they never carried spelling. That is why I capture the kind first, and capture it before Detach in case Detach changes the link. The existing path stays as it is, including the step check (IsReqBackup, IsMeasInOpenStep and BackedUpLive). So a measure outside the open step is handled the way it is today.

A test should pin down three things:
- Deleting a tie to a note that sounds a sharp shows the sharp afterwards.
- A note that still ends another tie is left alone.
- Deleting a slur changes nothing.